Loading a drop file reads it once to parse and a second time to record its size and hash. If the file changes in between, the recorded state no longer matches what was parsed. Saving also cannot write and check a file first and replace it later. The stamp should describe exactly the bytes parsed, and a save should be prepared and verified before anything on disk is replaced.

Right now MonsterDropParser::load only parses. DropFilePair then calls FileStamp::ofFile, which opens the file again and hashes it separately. Between those two reads another tool could rewrite the file, so the on-disk stamp could describe content we never loaded, and the later "changed on disk" check would be fooled. I'll let load take an optional FileStamp pointer, defaulting to nullptr so existing callers keep compiling, and pass it through to DropFile::load, which fills it from the same bytes it read. FileStamp moves out of DropFilePair.h into its own header so the parsers can forward-declare it.

For saving I'm adding writeChecked, which takes a CheckedFile. It writes the document into the temporary file, syncs it and checks it, without replacing anything. That way the pair's two files can both be prepared before either one is committed. The box parser gets the same pair of changes. Tests should pin down that the stamp matches the file's size and hash after a load, and that the target file stays untouched after writeChecked until it is committed.